The demo service always sends the operations response as plain JSON, whatever the request's Accept-Encoding says. A real service usually gzips large responses when the client accepts gzip. So the demo cannot show whether the client decodes compressed bodies, or whether it sends an Accept-Encoding at all. The demo should gzip the operations when the request accepts gzip and send them as they are otherwise. It should also be able to act like a service that ignores Accept-Encoding, and it should let tests see how many responses went out compressed.

Today DemoService writes each assignor's operations JSON on the first request and keeps it in m_bodies, keyed by tax number. operationsBody returns that shared string, or null for an unknown assignor. The HTTP handler sends it as it is. Accept-Encoding is never read, so a client that cannot inflate gzip would still pass against this demo. Probably it would not pass against the real service.

I want a second cached form per tax number. I'll add m_gzipBodies next to m_bodies under the same m_bodiesMutex. operationsBody gets a gzip flag with a default of false, so existing callers stay as they are. When the flag is set, it compresses the cached JSON once and keeps the result. addAssignor already drops the stale JSON, and it now has to drop the gzip form too, or a replaced portfolio would be served from old compressed bytes. I could compress on every request instead. But the JSON is already cached for the same reason, and compressing large portfolios repeatedly would skew any timing someone takes against the demo. The compression itself goes in a free function, gzipped, using zlib with window bits 15+16 so the output is a real RFC 1952 member. It is exposed so tests can build expected bytes. operationsGzip gives tests the cached form directly, and returns empty text for an unknown assignor, the same way operationsJson does.

Deciding "accepts gzip" has edge cases. Codings are case-insensitive and may carry spaces. "x-gzip" counts as gzip. A weight of zero refuses a coding, and that includes forms like "q=0.000". "*" applies only when gzip is not named, so "gzip;q=0, *" refuses. A missing or empty header means no compression. setCompression(false) lets a test act as a service that ignores the header, and that defaults to on. m_compressed counts compressed responses, and both of these are atomics because the server runs on its own thread.

Tests should check that a request with "Accept-Encoding: gzip" gets a Content-Encoding: gzip body. That body should inflate to exactly operationsJson, and compressedCount should go up. "gzip;q=0" and a missing header should give plain JSON. With compression off, the response should be plain even when gzip is accepted. After addAssignor replaces a portfolio, the gzip body should reflect the new data.